Edits to an imprint can't be taken back. A mistaken drag of an element can't be undone. Editors need undo and redo for the current imprint. A drag should count as a single step that restores the imprint as it was before the press, because a press on a slot already takes the element out of its line.

Right now leftPressed hands the press to m_drag.press and, if a drag starts, grabs the mouse and follows the pointer until finishDrag releases it. The press itself already changes the imprint, since it lifts the element out of its line. So the undo snapshot has to be taken before press is called, not at release. The closure-style m_history.edit that the menu and double-click paths use can't span a drag, because that runs over several events. So I open the edit with beginEdit before the press and close it with endEdit in finishDrag, after any PutInTextBox text is placed.

If press doesn't start a drag, I close the edit right away so nothing stays open. That case probably records no step when the imprint didn't change, which UndoHistory still needs a check for. I call showUndoState at both ends so the undo and redo actions reflect the result. A test should show that one undo after a completed drag restores the exact pre-press imprint, and that a press which starts no drag leaves no open edit.